In the product line form, a peak's %GL cannot really be fitted. The shape tables hold only whole percentages, so the model snaps %GL to the nearest whole value and treats its derivative as zero. A free %GL therefore never moves during a fit, and its standard error is reported as not determined. I want the product form's %GL to vary continuously, exactly as it already does in the sum form. It should reproduce the tabulated shapes at whole values, stay held at the table ends beyond 0 and 100, and have a real derivative and error.

Right now setUpProduct rounds shape.gl with nearbyint and clamps it to 0..kMaxGl. It takes productHalfWidth[k] and productArea[k] at that index, sets m_ to k/100, and never touches mPerGl_ or logHeightPerGl_, so those stay at their zero defaults. The shape is a step function of %GL, so a least-squares fit gets no gradient from it. The uncertainty code patches this over by reporting %GL as NotDetermined in the product form. The tables themselves are the cause, because they are only defined at integers.

The fix is to interpolate linearly between neighbouring entries. I take k as the floor of the clamped gl, capped at kMaxGl-1 so that gl equal to 100 still has a k+1. When the fraction is exactly zero I use the table value directly, so whole %GL gives exactly the old shapes. I could build a spline or a closed-form approximation instead, but linear interpolation keeps the tables authoritative and gives simple analytic slopes.

Then I need three derivatives with respect to %GL. The first is m, which is 1/100. The second is ln(scale_), which is halfWidthSlope/halfWidth. The third is ln(height), which is the half-width term minus areaSlope/area. Outside 0..kMaxGl all three are zero, because the value is held there. A NaN gl still returns NaN. The header needs a new logScalePerGl_ member. The product profile needs dShapeDm, and operator() needs a logScalePerGl_·u·slope term added to dGl. At a table knot the derivative is one-sided and points towards the next entry, or towards the entry below at 100. heightGradient in the uncertainty code should use the same formula, and the NotDetermined special case goes away.

For tests, I check the finite-difference agreement for Product %GL at fractional values such as 12.4 and 99.6. I check that a singlet's peak height at 30.5 is built from the mean of the 30 and 31 entries. Last, I check that %GL at -7 and 130 matches the ends and gives a dGl of zero.